The screen recorder engine loses or corrupts recordings at the edges of its lifecycle. If the owner lets go of the engine right after stopping it, or without stopping at all, the movie may never be finished and no end is reported. A capture device that fails mid-recording (the screen or the microphone) does not end the recording as a failure that keeps what was captured. A GIF region with a negative or not-a-number size is not rejected up front. The engine tests also rely on fixed sleeps, which makes them slow and flaky.

Today the engine's destructor only calls stopRunning on the capture session. It never finishes the output, so an engine released mid-recording leaves its file half-written. stopRecording also captures only a weak reference to the engine. If the owner resets its pointer right after calling stop, the queued task finds nothing to lock and returns, so the output is never stopped and no "finish" event arrives. A failed set-up clears m_output and m_captureSession by hand. Nothing handles a device that dies after recording has begun.

On the engine side, session state becomes a single locked record: capture session, output, and an isStopped flag. One stopSession routine serves a user stop and a device failure. stopRecording holds a strong reference in its task and keeps itself alive in m_keepAlive until the output reports its end. If no output is waiting to report, because set-up never ran or already failed, it releases that keep-alive on the main thread. The destructor stops a still-running session and finishes the output on the session queue, so the file is completed even though nobody is left to hear about it. The alternative the code suggests is to stop synchronously in the destructor, as it does now. That would either block the main thread on encoder work or skip finishing the file. Running the work on the queue, whose release waits for it, avoids both problems. The set-up task keeps its weak capture on purpose, so an engine released before set-up records nothing.

Several edge cases follow. A stop that comes after a device failure must be a no-op: the isStopped flag guards this, and the events stay exactly "start" then "fail". A released engine must stay silent, so the abandoned test expects only "start" in the events. The failure must be reported on the main thread with kind captureFailed. It must carry the device's reason and point to the kept file, and "capture failed! " must be logged. For GIFs, the frames encoded before the failure should remain in the output. Region validation has to catch negative widths and NaN sizes alike. A plain "width <= 0" comparison is false for NaN, so the check must be written to reject NaN as well. The message for the negative case reads "a GIF region of -300 × 200 points has no pixel to record".

For timing, I replace settle(500ms), settle(300ms) and settle(1200ms) with waitForFrames, which waits until the most recent synthetic screen has produced a given number of further frames. That ties each test to real progress instead of wall-clock time. The capture session tests get the same treatment with QTest::qWaitFor.

The test support probably needs a way to reach the last synthetic screen and microphone, to count frames and to make a device fail. MovieProbe also needs to list top-level boxes, and the failure needs a keptFile accessor. I still need to check what the support already has.

The tests should pin down several behaviours. A movie released right after stop is finished, reports "finish" with the right URL, and the engine is destroyed once it has reported. A movie abandoned without a stop ends up as ftyp then moov, with no moof and with frames, and the screen stops producing frames. A screen or microphone failure yields a finished movie with both audio and video and at least 10 frames, and a later stop adds no event. A failing GIF keeps at least 2 images. Negative and NaN regions are reported as invalidConfiguration.